When the program runs on a single processor it starts no background fetch of the change-log feed. Today, when the operator opens the change-log window in that case, the window comes up with no news at all, even though a valid feed address was given at start-up. The window should show the feed's news in every case, and a fetch should be made when the window opens if none was made before it. Once the window is shown, no fetch should still be running, and no error message should appear for a feed that reads correctly.

At present RSSCL_ShowChangeLogDlg builds a ChangeLogDlg on State().mainWindow and runs it modally. It never looks at whether the feed was read. The items come only from RSSCL_GrabRSS, which starts a QNetworkReply and fills the list when the reply finishes. A program limited to one processor probably never calls RSSCL_GrabRSS at start-up, since the thread notes say that second threads, the change-log fetch among them, ask ProgramThreads() before they start. In that case FeedState's items stay empty and the window shows nothing. So the missing news comes from a fetch that nobody started, not from a parse fault.

My fix is to have the window fetch on demand, and only when no fetch has been started since RSSCL_Init. I'll add a `fetched` flag to FeedState. RSSCL_Init clears it, and RSSCL_GrabRSS sets it whenever it starts a request. RSSCL_ShowChangeLogDlg then calls RSSCL_GrabRSS itself when the state is initialised and no fetch was started. It waits for the reply in a local QEventLoop that quits on finished, with user input excluded so the operator can't act while waiting.

Why a flag, and not a check for empty items? If a fetch was started and failed, or the feed is empty, an items test would fetch again on every open. That means repeated waits and repeated error messages. The flag also leaves a fetch started elsewhere alone: if the program did start one, the window keeps today's behaviour. I'll connect the quit with a queued connection. That way OnFinished, which is connected directly to the same signal, has already stored the items before the loop ends, and `fetching` is false by the time the dialog reads the state.

There are edge cases. If RSSCL_GrabRSS returns 0, or leaves no reply, the window opens at once as before. The flag is reset only in RSSCL_Init, so a re-init allows one more fetch. The wait relies on the reply finishing. RSSCL_GrabRSS is given a 5000 ms timeout, which probably bounds it, but that is worth a look. The header's comment on threads should also list the change-log fetch next to the other second threads.

In the test file I'll pull the feed writing and the modal answering out into helpers shared by both tests. The new test initialises on a local file URL, never calls RSSCL_GrabRSS, and opens the window. It should check four things: the browser text contains "Faster contours", which proves the HTML description was read; RSSCL_IsFetching() is 0 after the window; RSSCL_GetItems() holds two items; and no messages were shown. The helper that writes the feed can no longer use ASSERT_TRUE, since it returns a QString, so it uses EXPECT_TRUE instead.